If another program puts a value that is not a well-formed key mapping on a keyboard while we are handling it, that value can end up overwritten later. It should count as a mapping conflict instead: report it, drop our record, and never rewrite the keyboard's value.

The foreign-change rule already leaves a well-formed foreign mapping alone until the user disables and enables again. A value like a bare string in place of a mapping array probably doesn't reach that path. It may be read as "nothing" or as a failed read, which the tick logic treats as something to look at again rather than as a conflict. If so, a later Num Lock press or timer tick could write our mapping or the original back over another program's value. I want any present value that isn't our own mapping, well-formed or not, to count as foreign.

The test hands the keyboard over, has the ill-formed value written while we are handling it, and taps Num Lock. After that, errorSummary should be kMappingConflict and the lease should be gone. A second tap and advance(15) must produce no program writes, and the stored value must still be the ill-formed one. Whether the read path and the conflict check need to change for this still needs a look.